The program-folder questions trvcfg asks at first start are fixed English strings and cannot be translated. That includes the folder prompt, the missing-TARVO.INI question and its three buttons. They should be translatable like the rest of the interface, and the buttons should get keyboard accelerators.

This header holds the question texts as plain `const char*` constants: kProgramFolderQuestion, kNoConfigFileQuestion, kChooseAnother, kUseIt and kCancel. AskToUse and AskForFolder hand them straight to ModalWindows, so no translation can reach them. Turning them into QString calls to tr would break their role as compile-time constants shared with the tests. So I keep them as `const char*`, wrap each literal in QT_TRANSLATE_NOOP with the "trv" context so lupdate picks them up, and include "ui/translated.h" for that. The callers then wrap each use in Translated(...) at runtime. The `%1` placeholder in kNoConfigFileQuestion has to survive translation, since the caller still fills it with arg.

While translators are touching the buttons, I add mnemonics: "C&hoose another", "&Use it", "&Cancel". I pick the h in "Choose" so it does not clash with the C of Cancel. The test comparing modals.choices must then expect the ampersand forms. Without an installed translation, the test should still see the exact source texts, question and buttons alike.